The batch list run, the check command and the interactive analysis each do the same preparation on their own: find the master file, set up a scratch folder with the templates, analyse the disc and build the first preview. These copies have started to drift apart. The check command already reports a master file that the save could not use, but the batch list run only asks whether a master file exists. It then reads the whole disc and fails late. The batch run should refuse such a master file with a clear error before it reads anything from the disc, and every entry point should prepare a run the same way.

Right now `BatchRun::Run` builds its own `ListContext`. It resolves the master locations and shows `MissingMessage` only when `Resolve()` comes back empty. Later it creates the `ScratchFolder` held in the `work_` member, calls `PlaceTemplates`, runs `RunAnalysis` against the rules file in that folder, and calls `PrepareInitialPreview`. The check command repeats almost exactly the same sequence, and the background analysis job repeats the analysis-and-check part. So a master file that exists but cannot serve the save passes the batch run's test. The problem only shows up at save time, after the full disc walk.

I want one shared preparation object that takes the run's inputs: root, depth, rules file, contact file, program folder, reporter and list settings. It carries out each step and reports whether that step succeeded. Patching the batch run with one more master-file test would fix today's symptom but keep three copies that can disagree. Shared steps mean the check command and the list run judge the master file the same way. The background job can reuse the shared analyse-and-check function.

The batch run then goes through the steps in order. It finds the master file, and a missing one still fails here, with the message now coming from the shared code. Next it asks whether the master file has a problem for the save. If it does, it shows that message under `kApplicationTitle` as an error and returns `Failed`. This happens before the existing disc-file checks that follow it. Later it places the work files, analyses without the disc check (`Analyse(false)`, since only the check command and the background analysis job need findings) and prepares the initial preview.

The scratch folder no longer belongs to `BatchRun`. It lives inside the prepared run, and the preview and context become references into that object. The run therefore has to stay alive through the save at the end of `Run`, and I need to make sure nothing later takes a copy that outlives it. The `work_` member goes away, along with the includes that are no longer used (`memory`, the dir-structure, layout-rules, scratch-folder, analysis and templates headers).

Tests should cover these cases:
- A batch run given an unusable master file fails with that problem's message and never starts analysis.
- A missing master file still fails early.
- A normal batch run produces the same list and CSV as before.
- The check command still reports master-file findings.
- The check command still prints the text or JSON report with the same `scdPath`.